Files the program creates, such as pictures shown in a terminal and the folder of the database's daily copies, end up writable by group or others whenever the session's umask allows it. They should never be. Also, a stop signal that arrives before the event loop starts is ignored, so the program keeps running.

Today runMain inherits whatever umask the session hands it. Files and folders the program writes, like the terminal pictures and the folder of daily database copies, get group or world write bits when that umask is loose. Passing explicit modes at each creation site would be scattered and easy to miss. A single umask call at the very start of runMain covers everything the process creates afterwards. I read the current mask by calling umask(0), add S_IWGRP and S_IWOTH to it, and set the result. That keeps anything stricter the session already sets. The brief window with a zero mask happens before any file exists.

A second problem is in the startup order. If a stop signal lands while Program is being built, calling app.exec() unconditionally starts the loop anyway, and the quit request is lost. I guard exec with signalStop.stopped(), the same way runServe does. A test should pin down that a group-writable umask still yields files without write bits for group or others, and that a stop arriving before exec exits with the initial code.